Join numbers name "Arial" as a literal in several places: the QPainter drawing, the GL raster fallback, the pane's GL font, and now the cut-sheet texts that go to DXF. The face the numbers are drawn in should be defined once, so that every renderer and export draws them in the same font and changing it takes one edit.

Today JoinNumberFont in this file builds its QFont from MakeFaceFont("Arial"), then sets normal weight and a 100-pixel reference size to scale the cell to the requested height. The GL paths call CreateGlFont("Arial") separately. The cut-sheet export now records each text's face so the DXF writer can choose a font file per text style. For join numbers it needs to know which face the screen uses, and a fourth copy of the literal could drift from the others.

So I reference a shared constant, kJoinNumberFaceName, from core/platform/FontFaceNames.h, and include that header here as the other renderers do. I keep using MakeFaceFont rather than building the QFont directly, so face resolution stays as it is. The weight and the metric-based scaling do not change. If the constant still says Arial, output should be identical. A test should check that the QPainter join font's family matches the face the cut sheet records for join numbers.